The inserter has no way to answer "what is this and how do I run it?". Any argument count other than two is ignored, so `vesmark --help` or `vesmark --version` just starts the interactive dialogue with its banner, prompts and pause. A single `--help`, `-h` or `/?` should print the usage and exit 0, and a single `--version` should print the version and exit 0, touching nothing. The prompts also reject names in double quotes, which is what Windows "Copy as path" and dragging a file into the console produce. Such quoted names should be accepted.

Right now `runInserter` always prints the banner, and it goes into the dialogue unless it gets exactly two arguments. The dialogue tests already state that one argument is ignored, and so are three. `readFileName` reads a line and drops a trailing `\r`. It returns the line unchanged when `platform::isRootedName` says it is rooted, and otherwise puts `.\` in front. A quoted answer like `"rom.smc"` therefore becomes `.\"rom.smc"`, which fails to open. Windows users hit this every time they paste a copied path or drag a file into the console.

For the questions, I want a small check that runs before anything is printed. It only fires when there is exactly one argument, and it matches exact spellings: `--help`, `-h` and `/?` give the usage, and `--version` gives the version. Everything else keeps the current behaviour. So `-v`, `--HELP` and `/h` stay ignored single arguments. `--help` next to a list is a two-argument run in which `--help` is the ROM name, so the error is "couldn't open ROM --help". `--version` among three arguments is ignored. I am not building a general option parser. The two-argument form must keep treating any text as a file name, and being loose about case or spelling would quietly take over names people might use. Answering straight away means no banner, no prompt, no pause and exit status 0, even when names are waiting on stdin.

The texts go through the existing `Text` catalogue, as new `Usage` and `Version` entries, and not into literal strings. `Version` takes `kVersion`, not the `kShortVersion` that the banner uses. The usage string itself still has to be written in the catalogue. It should give both ways to run, what the folder needs (`main.bin`, `main.off`, `trasm.exe`, sprites, shooters, generators), the exit statuses (0, and 1 after an error) and a pointer to README.md.

For quoted names I drop one pair of quotes only when the line is at least two characters long and both its first and last characters are `"`. I do this after the `\r` is removed, so CRLF input still works, and before the rooted check, so `"C:\games\rom.smc"` is used as typed. I don't strip repeatedly or trim spaces. Windows file names cannot hold quotes, so a single wrapping pair is the only case that needs help, and anything odder should fail in a way the user can see. That gives these outcomes: `""rom.smc""` loses only the outer pair, a lone leading quote stays, a leading space keeps both quotes, and `""` becomes the empty name, so the error reads `.\`. Error messages show the name as it was actually tried, without the quotes.

The dialogue table should pin down each of those quote cases, including a name with spaces given over CRLF and a drive-qualified name that fails and is echoed as tried. `kRoms` needs `my roms/my hack.smc` so that this file exists in the fixture and the "untouched" check covers it.

For the questions, a fixture should run one argument with names on stdin. It should assert status 0, an empty error stream, no "enter rom filename", no pause text, an unchanged folder and every ROM byte-identical. It should also check that `-h` and `/?` print exactly the same text as `--help`, and that `--version` prints `vesmark ` followed by the version and a newline. I will probably compare against a `VESMARK_VERSION` macro, which the test build still needs to define.